The serial-number record treats a number as the same number whatever format it was written in. But a chip holds bytes, and the same value written as HEX, packed BCD or ASCII digits gives different bytes. The record is moving to keep each number under the encoding it was written with, and chip programming has to follow. Also, when a chip fails with a number that this copy earlier could not give back, that number should again be given back or kept among those it may give again. Today it drops out of that handling.

Right now `ChipSerialNumbers::reserve` keeps only the number for each of the two slots (code and data). The give-out step marks a slot as added when `given.ranges` does not already contain the number. Later, `give_back_unless_programmed` uses that mark to take the number out of the record and put it into the field's `unheard` set. On a successful write the number leaves `unheard`. All of these lookups use a bare number. The ranges and `unheard` are becoming per-encoding, so each call needs an encoding too.

I take the encoding once, when the number is reserved, using `encoding_of(*record)` (the field's format and byte count). I store it in a new `encodings_` array next to `numbers_`. I don't recompute it at give-back or after the write, because the user may change the format or length while a chip is being programmed. The number must then be given back, or removed from `unheard`, under the encoding it was actually written in. Otherwise a BCD run would be left behind and a HEX one edited by mistake. The array in the header needs default initialisation, just like `added_`.

The second fix is to the added flag. A number can already be in the record only because an earlier chip failed and this copy could not give it back. In that case it also sits in `field.unheard`, so it belongs to this copy. It should count as added: if this chip fails too, the number leaves the record again and goes back into `unheard`. So the flag becomes "not in the given ranges, or in unheard", both checked under the slot's encoding. Tests should cover several cases. First, a number reserved in BCD and given back after a format change comes out of the BCD run only. Second, the same value in HEX is not counted as given. Third, an `unheard` number reserved and failed a second time is back in `unheard` and out of the record. Fourth, a successful write removes it from `unheard` under its own encoding.